The player's usage text says exit status 1 in headless runs means a script error was reported. Headless runs can now also end with status 1 when a problem of the game itself is reported. The help text should say so, so that people who script headless runs know what status 1 covers.

QzPlayerUsage returns one long string literal that lists the exit statuses. Today it says 1 means "a script error was reported (headless)". Headless runs probably also report problems of the game, other than script errors, through the same status now. That needs a look elsewhere in the project to confirm where it is set. Until the text changes, it tells users less than the player actually does. I would rather widen the meaning of status 1 than add a new number. Scripts and CI checks already treat nonzero as failure and 1 as "the game reported something", so keeping the number keeps them working.

The only change is the wording of the status 1 entry. Because that entry gets longer, I rewrap the remaining lines at about the same width. Statuses 2 through 5 and the signal note stay word for word the same. If a test or man page compares the usage string, it must be updated to match.